Several report builders draw the column-caption row of a page header separately: a rule across the body, centred captions just below it, and usually a closing rule. Each file declares its own small column struct with x, width and heading, and each repeats the same drawing loop with its own hard-coded offsets. One report omits the closing rule on purpose. This copy-paste makes the headers easy to let drift apart. The goal is one shared way to draw this row in the report helpers, with the current printed output kept exactly as it is.

In this file a private `Column` struct (x, width, heading) is used twice. The `pageHeader` helper sets y to `h.height - 8`, draws a rule there, places each heading centred at y + 1.5 with a height of 5, and then draws a closing rule at `h.height`. `registerReport` writes the same pattern by hand, with rules at 26 and 34 and captions at 27.5. The shipment header in another file does the same with 28, 29.5 and 35, and the invoice list has an anonymous struct version at 24 and 25.5 that has no closing rule. These are four copies of one idea.

I am putting a `ColumnCaption` struct and `addColumnCaptions(band, width, top, bottom, columns)` beside `addApprovalPicture` in the report helpers. The function draws the top rule, puts the captions at top + 1.5, and draws the bottom rule unless bottom is 0. The invoice list needs that exception. The comment says a framed header closes the row itself. I take the caption list as an `std::initializer_list`, because `pageHeader` already receives its columns that way and the other callers can pass braced literals inline. A template or a `std::span` over arrays would also work, but the literal-list form matches all the callers. For this to compile, the helper header needs `<initializer_list>`.

Here, `pageHeader` changes its parameter type to `report::ColumnCaption` and calls the helper with top `h.height - 8` and bottom `h.height`. `registerReport` passes 26 and 34 directly. The local `Column` struct goes away. Every coordinate must stay exactly the same. The offset of 1.5 and the caption height of 5 match what each copy used, so the output should not change. The `framed` flag in `pageHeader` is still handled separately, and I keep passing a real bottom there, which is what the code does now.

A test should render each header and check the rule endpoints and caption rectangles against the old values. It should also check that passing bottom = 0 draws only one rule.